Every command the main thread sends to the runtime thread is described twice. There is the decoded protocol payload, and then a hand-written record in runtime_command that copies the same fields under other names (state_path against state_file_path, for example) and adds a reply slot. Adding or changing a command means keeping both in step, and the forwarding code has to copy the fields across by hand. I want the runtime to receive the decoded payload itself. Only commands that answer should carry a reply slot, and the kind of answer should follow from the command, so each command is defined once.

Today the runtime command header defines about two dozen structs under runtime_command, from CaptureScreenshot to Shutdown, and the LibretroRuntimeCommand variant lists them. Most of them pair a StatusReply or a typed ReplySender with fields that the decoded command payloads already carry. SaveState has state_path and preview_path, SetDiscImage has image_index, and SaveReplayClip has output_path, thumbnail_path and replay_length_seconds. The fire-and-forget ones besides SetInputState have no reply slot: SubmitNetplayInputFrame, UpdateNetplayServerFrame and UpdateNetplayInputDelay. Those are plain copies of the payloads. The command handlers on the main side reach the runtime through EmulatorCore member functions, and somewhere along that path the payload fields get copied into these records. So there are two definitions, and one translation step between them.

I want the payload to be the record. A command that answers should travel wrapped with its reply slot. A command that doesn't answer should travel as the bare payload. Instead of spelling out a struct per command, I'll write one template, RuntimeRequest<Payload>, holding the payload and a ReplySender. The reply type comes from a trait, RuntimeAnswer<Payload>. It defaults to std::monostate, which gives the plain success-or-failure StatusReply behaviour. It is specialised for the handful of commands that answer with data. GetDiscControl and SetDiscImage answer with DiscControlSnapshot, and SaveReplayClip and StopClipRecording answer with ClipRecordingResultPayload. The trait has to match the old reply types exactly: the two clip commands used ClipResultSender and the disc commands used ReplySender<DiscControlSnapshot>. Since the answer type is derived from the payload and never named at the call site, a caller can't pair a command with the wrong reply type.

A few records have no protocol payload behind them. SetInputState carries mapped input and timings, not a wire payload, so it stays a plain record. ClipRecordingStatus is a query the main thread makes on its own, and Shutdown ends the frame loop. For those last two I'll keep empty tag structs in runtime_command and wrap them in RuntimeRequest like the rest. ClipRecordingStatus gets its own trait specialisation that answers with ClipRecordingStatusPayload. That way every request looks the same to the visitor, and the fake runtime in the tests can test for RuntimeRequest<rc::Shutdown>. The header no longer needs string, vector or the audio descriptor include. It needs the command payloads header instead.

The send_reply helpers currently live in an anonymous namespace in the runtime's command handling file. The main-thread request helpers, post, ask and hand_off, will need the same Status-to-monostate conversion. So I'll declare both overloads in this header: a template that forwards a Result as it is, and an overload for StatusReply that takes a Status. The StatusReply body goes out of line, because it branches on success. The runtime's handle_command visitor then matches on RuntimeRequest<...> and reads c.payload fields such as screenshot_file_path and state_file_path. The command table on the main side can forward payloads directly and drop the EmulatorCore indirection.

One thing to watch is overload resolution for send_reply. When the reply is a StatusReply and a Status is passed, the template can't deduce from Status, because Status isn't a Result<T> for any deduced T. The non-template overload is therefore the one chosen. A second thing: the variant's alternatives must stay distinct types, and they do, since each payload type is unique. Third, the visitor must still be exhaustive, so a payload with no case fails to compile, as the existing comment promises.

Tests should pin down that typed replies still come back typed. A SaveState should reach the runtime with both paths intact and answer with success. LoadState should come back with an error, and SetDiscImage should return a snapshot whose current_image_index matches the request. Shutdown should still close the channel and answer before the thread returns. I'll update the fake-runtime test to match on the new record types.